Batch conversion of RAW files into an output folder handles one file after another, so on a machine with many cores a long batch takes far longer than it needs to. Files should convert side by side, one per core. The number of files in hand at once should be kept low enough that their developed images fit in a sensible amount of memory, and a very large file should still convert by itself. The page must behave as it does today. Rows are selected and progress is shown in order, names never overwrite, and statuses and failures are listed in row order. Cancelling should let the files already under way finish.

Today Run walks the rows one by one. For each row it selects the row, calls ConvertRow, posts the status, records a failure and calls malloc_trim. The work images m_image and m_image8 and the m_stream buffer are members of the converter, reused between files of one size. Since everything happens on one thread, BatchReport never sees two callers at once, and row order comes for free. The whole cost is serial work that spreads naturally per file.

I want several worker threads pulling rows from a shared schedule. To keep memory bounded, each row gets a cost, estimated from the file's shape read without developing it, times a per-pixel figure. This is about 32 bytes, covering the library's raw data, its copy, the 16- and 8-bit pictures and the encoded file. A row is admitted only while the sum in hand stays within the budget, and a row larger than the whole budget goes alone. The album's batch runner is getting the same scheduling, so I plan to share imagecore::BatchSchedule and its DefaultBudget rather than write a second scheduler. SetMemoryBudget lets tests force one file at a time, and PeakFilesInHand lets them check that concurrency actually happened.

The per-file buffers move into a Worker struct, one per thread. Reports need care. I serialize them with m_reportLock. Stage reports only for m_front, the first row not yet done, and selects that row once via m_selected. That way the page keeps showing one row advancing in order, not interleaved bars. Results go into a vector indexed by row, and statuses and failures are posted in order as the front advances, which is what Done is for. Output names are the tricky edge. FreeOutputPath picks a free name by looking at the folder, and two threads could pick the same one. So each worker encodes to a TempPath keyed by pid and row, and the final name is chosen in row order by Name, so numbering stays deterministic. A cancel must remove the temp files of unfinished rows. Invalid order indexes go through EntryOf, which returns null.

The tests that assert exact bar sequences and row selection need a budget of 1, because with parallel rows the non-front stages are silent. I also want a test showing that the parallel output is byte-identical to developing a file the parser's way and encoding it. Another test should check that outputs keep their order-based names, and that the peak in hand exceeds one when the budget allows it.